Components running inside the host cannot create the host's own classes, such as the applet utility, by ProgID. Their CreateObject fails with error 429 because nothing connects them to the session's loader. A live session should serve those ProgIDs to any component in the process.

HostSession builds its own loader_ and registers the applet utility builtin under kAppletUtilityProgId. That registration only matters to code that already holds loader_. A component's CreateObject goes through the process-wide path, createProcessObject, which looks at a single global loader. Nothing installs one today, so the call ends in cannotCreate with "no host serves classes in this process". The fix is to install loader_ with setProcessLoader in the constructor, once the builtin is registered. Passing the loader into every component would mean threading a pointer through code that only has a ProgID. One global slot fits how CreateObject is reached.

On destruction, I clear the slot only if processLoader() still points at our loader_. That way a second, later session that took over isn't wiped out. I clear it before sequences_, simulator_ and scheduler_ are reset, and so before loader_ itself goes away. Tests should pin down three things. A component creates the utility by ProgID during a session. After the session is destroyed, createProcessObject fails again. Tearing down an older session leaves a newer session's loader installed.